The check for which processes may still change a tree's files gets two things wrong. It counts every shared mapping as a possible writer, even a read-only one. And when one part of a process (a descriptor, a folder, its maps) cannot be read, it marks the whole process as uninspected. It should count only shared mappings the process may write to. It should skip unreadable parts but tally them, so the report says honestly what was and wasn't looked at.

Today the Linux `usersOf` doc says a process "maps" an item if it maps one shared, whatever the protection. That flags mappings that can never write back to the file. It also treats a process whose folder cannot be read as wholly uninspected. The shared `FileUsers` now has `partlyInspected`, with `unreadParts` and `realUser` on `UninspectedProcess`, and `addProcessLook` takes an unread-part count. So this header's contract has to match: a mapping counts only when smaps marks it both "sh" and "mw". That keeps the "any present protection" rule, because mprotect can still make it writable. A descriptor, folder or maps file that cannot be read is passed over and counted. Only a process nothing of which can be read stays uninspected.

The macOS header makes the same promise through libproc. I probably also need to check that the Linux implementation parses smaps flags rather than only the perms column. Tests should pin down four cases:
- a shared mapping without "mw" is not a use;
- a private writable mapping is not a use;
- one unreadable descriptor lands the process in `partlyInspected` with the right count;
- a process nothing of which can be read lands in `uninspected`.